The source is formatted to an older, narrower line-length style, and it no longer matches the project's current formatter settings. Running the formatter rewraps many files, so real changes are buried in whitespace noise. The HistoryPanel code should be brought into line with the current style, with no change in behavior.

The HistoryPanel constructor signature is wrapped after the MessageBoxes parameter, and the code is the same in the header and the source file. The formatter now allows wider lines, so the whole signature fits on one line and should be joined in both places. The nested conditional in SetupHistoryGrid that maps field.align to Grid::Align also has to be realigned. The current formatter indents the continuation operators one level deeper than the statement and pads so the ternary branches line up in columns, and I should take that output as it comes rather than hand-tune it. Doing it by hand would only drift away again on the next formatter run.

This is whitespace only. The Left/Right/Center mapping and the setColumn calls stay exactly as they are. Other files such as WordGameWindow, DictionaryGameWindow and the Rensou tests get the same reflow in the same pass. Nothing new needs testing: the existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.